The collision tests read back written COL output through a test-only reader, `ColFileReader.h` with `readCollFile`/`ReadColl`, separate from the project's own collision reading code. The tests should check output with the same reader the project uses, so the two cannot drift apart.

Today this test, like the other collision conversion tests, includes `ColFileReader.h` and parses `result.col` with `readCollFile`, which returns `ReadColl` records. That reader is a parallel implementation. If the real reader in `inspect/CollisionRead.h` interprets a field differently, the tests could pass while real reading disagrees. I'll point every such test at `inspect::readCollisionFile` and its `inspect::CollRecord`. The second argument, "col", is probably a source label or format hint; I'll pass it the same way everywhere. Doing this in every test file at once keeps one reader in use rather than a mix.

The record fields used here (`faces`, `name`, `size`, `vertices`, `spheres`, `boxes`, `modelTag`) appear to carry over. The one rename I'm aware of is `emptySection` becoming `lineCount` in the Stories test, so that check needs updating. After this I should check whether `ColFileReader.h` is still used anywhere and drop it if not. This test's assertions stay as they are: the record count equals `c.copies`, the last record's face count equals `c.faces`, and the last name is "col" plus `copies - 1`. That now pins down the real reader as well as the writer.